Some of our USB devices report their serial string as "RIZEV", then decimal digits, then ".A", rather than as hexadecimal. Today that text is rejected, so those devices cannot be listed or opened by serial number. They should work like the others. Listings should also report each device once, a composite device included.

Right now ParseUsbSerial accepts only 1 to 8 hexadecimal digits. Any other text returns false and leaves *serial untouched, so a device whose string reads "RIZEV1234.A" gets no usable serial. I am putting the decimal form into ParseUsbSerial itself rather than into each backend. That way every caller, probably both the kernel and libusb paths, gets it for free, and the function stays pure and easy to test. The match is strict. The prefix is case-sensitive, the ".A" suffix is required, and there must be at least one digit and no more than 10. I accumulate in a u64 and reject anything above 0xFFFFFFFF. The 10-digit cap keeps the u64 from overflowing, and it also rejects padded forms such as 11 digits with leading zeros.

The header needs to describe the new form. I also want to state plainly that Enumerate reports a composite device once; whether the system backends actually de-duplicate still needs a look. The fake backend has to be able to report arbitrary serial text and derive the serial through ParseUsbSerial, using 0 when parsing fails. Tests should pin down the boundaries: 4294967295 accepted, 4294967296 rejected, plus empty digits, a non-digit, a lowercase prefix, a missing suffix and 11 digits.